Tests that use the shared fake-ports helper have no way to supply a choices port, so code that depends on it cannot be exercised with a test double. Tests should be able to opt in to a fake choices port like any other optional port, and it should stay off by default.

Today FakePorts owns a fake for each port and MakePorts wires them into a Ports value. Optional ports such as window, email, thinker and engine are guarded by flags in OptionalPorts and passed as nullptr unless a test turns them on. Ports probably now carries a choices pointer, but the helper leaves it at its default, so tests get no choices port and cannot inject one.

I'll follow the existing optional pattern rather than always wiring it in. That means adding a FakeChoices member, a choices flag that defaults to false, and a ternary in MakePorts that picks the fake or nullptr. Defaulting to false keeps current tests behaving as they do now, since they still see no choices port. The new member goes in the Ports designated initializer after engine, which assumes the choices field is declared after engine in Ports; I still need to check that. A test should confirm the pointer is null by default and points at the helper's fake when the flag is set.